The report tool's refusals of bad files are not worded for the user. A project it cannot read or a picture it cannot write comes back as a classic error name such as "File_Reading Error" or "File_Save Error", or worse. Some requests are not refused at all: naming the picture after an existing project, pointing it at a folder or at an unrelated .svg, giving two projects, or a project that is a folder. Each of these should be refused with a plain sentence naming the file, without overwriting anything but an earlier picture, and the refusals should be held to that.

The refusal test in the batch tool suite runs a table of argument lists through RunTool. It builds a log of each run's status, whether anything was printed, and its error stream, and compares that log with the golden file tool-refusals.txt. Its only per-run check today is that no run prints "Results of Analysis". The table covers usage mistakes, precision, check and units options, and influence lines. It says nothing about file trouble: which path may be a picture, what a project file must be, or how either is reported.

The messages for that trouble are the problem. Until now the picture test expected "File_Reading Error" for an unreadable project and "File_Save Error" for a folder that does not exist. Those are classic names, not sentences about the user's file. Run-time failures also go through RunErrorText, which puts "Unexpected error # n occurred" in front of the description unless the fault lies in a file's contents. An error could also leak the name of the temporary file used while saving, which I expect carries ".saving-" in its name. Going by the test's own comment, I want three rules. A picture is named .svg. A picture replaces no file except an earlier picture. A project is one file that exists and reads as a project.

I could check each new message in full inside this test, but the golden log already records every run's error stream verbatim, so exact wording belongs there. In the loop I will assert only the properties that must hold for every refusal. First, a status-64 usage error starts with "stavelorn-report: ". Second, no error stream contains "Unexpected error". Third, no error stream contains ".saving-". These hold for the older cases too, so they also guard the influence and units refusals.

The new cases each need a real file on disk. Two projects at once is pinned then roller. A picture named portal-frame.str, with no project after it, tests the name rule. A picture path that is the existing beam project must never overwrite that project. A notes.svg holding plain text is named right but is not a picture. A directory named folder.svg and a path inside no-such-folder cover paths that cannot be written. For the project side, a directory named folder.str is a project path that is not a file. The broken.str from the picture test holds a Joints record with too few values, so it does not read as a project. I create the scratch directories with create_directories next to the beam file, and I keep that path in `scratch`. The existing `dir`, used to strip the run-specific path from the log, now comes from `scratch` too, so both agree.

Other parts have to match. The tool itself must refuse these cases in words. I expect the picture test to look for phrases like "is not a project this program can read", "the picture was not written: cannot create", and "is not a picture". The picture test also has to show that an earlier picture is replaced while a project or an empty file is not. RunError's file-access wording should name the user's file, as in "cannot open \"a.str\" (Permission denied)". The golden file needs regenerating, and I must read every new entry by eye, because the golden file pins whatever the tool says.

What the test should pin down is this. Every listed case fails with its proper status: 64 for a wrong request, 2 for an unreadable project, and probably 74 for an unwritable picture. Each gives a readable reason and prints no results. Nothing in any refusal looks like an internal error or names a temporary file.